An IMAGE object defined with PRELOAD=FALSE never gets its picture. Its width stays zero, even after SHOW() or when it is defined VISIBLE=TRUE, so deferred images never appear. Such an image should load its file the first time it is shown, and stay unloaded until then.

Today CMC_Image::showPicture only forwards the flag. It calls Visible and setVisibility on the CImage, twice through getImage(). With PRELOAD=FALSE the file is never read, so a shown picture has no pixels and reports width 0. The deferral only makes sense if some point later triggers the load, and showing is the natural one. I fetch the image once into a local. When visible is true, the picture is not yet loaded (isLoaded), and the resolver's file name (CFileResolver::getFileName) is a non-empty string, I call Load with that name before setting visibility. Hiding, or showing an already loaded picture, does nothing extra. An image made by CREATE with no file name is also skipped.

I put the load in showPicture rather than in every caller, so SHOW() and the VISIBLE=TRUE path both get it, assuming the definition path goes through showPicture. That needs checking. The header comment should say that showing loads the file. A test should define one deferred image and expect width 0, then width 3 after B^SHOW(). It should also expect a deferred VISIBLE=TRUE image to load at once.